The application writes session files through background writers that replace each file atomically with mode 0600, but that setup lives inline in the application's startup. The test and benchmark programs create their browser runtime without it, so they probably write session files differently from the application. They should write them exactly as the application does.

Today runApplication passes BrowserRuntime a lambda. For each path, the lambda makes a BackgroundFileWriter whose write callback calls writeFileAtomically(path, contents, 0600). The other GTK programs and the bridge harness construct BrowserRuntime with only the engine, loop and root. Whatever they get by default probably differs from this, so their timings and behaviour don't reflect the real session writes. Copying the lambda into four more places would duplicate it and let the copies drift apart.

I'll add a static factory on BackgroundFileWriter, atomicFiles(mode). It returns a SnapshotFileWriterFactory and captures both path and mode. The Files.h include moves into the writer's source, and runApplication passes atomicFiles(0600). Each harness includes the writer header and passes the same factory as a fourth argument.

The mode must reach writeFileAtomically unchanged. A test should check that a file written through atomicFiles(0600) ends up with those permissions and the full contents once the writer is destroyed.